When a port fails to open or is lost, the serial layer fixes its own error wording. The program using the panel cannot word the message itself or tell the user how to reopen the port. This holds whether the port is a device or a tcp:// link. Errors should say what the system refused and carry advice for the user, so each program can present them in its own terms.

Today SerialError carries only a number and a finished description. TcpLink builds that text itself, through helpers such as networkUnreachableText and badNetworkAddressText. I am also turning TcpLink into a SerialControl in its own right, so QtSerialControl can sit over either a device link or a TcpLink. QtSerialControl now takes a wording from the program (tests pass panelWording()). For that to work, the error has to say what went wrong in structured form, not as prose. So I add an optional PortFailure to SerialError, plus an advice string for after a loss. Both get empty defaults, so existing brace initialisers like {ErrPortAlreadyOpen, "Port already open"} still compile unchanged.

A portError helper fills the description from failure.summary(). An error that nobody rewords still reads sensibly, and the structured failure travels along for the wording to use. The header comment should name both backings. Tests should check two things. A bad tcp:// address gives ErrNoSuchPort with a BadAddress failure naming the path and the port. Settings descriptions that no wording touches keep their old text.